When the foundation is shown in a chosen active part, every support node in the part is made active. Only some of them get a flag, though: a flag that makes the result lists number the node, or a flag that makes the reaction lists number its reaction. A type-1 support at or below the foundation level that gets neither flag drops out of both lists without notice.

Nothing in the host can ask which supports these are, so it cannot report or handle them. I want a way to get that list. The flags that `Apply` sends to the control must stay as they are today.

Today `CHostActivePart::Apply` does all of its work inline. It collects every member, marking the chosen ones, takes the part's nodes from `CStoreyFinder::NodesOf`, and groups the nodes by storey and plan point. It then builds a local `flags` map. Flag 1 goes to the highest node at a plan point within a storey level. Flag 2 goes to a support that the reaction lists number besides, which is the highest support at its plan point. `Apply` then feeds nodes and flags to `I_PVXCtrl`. The node set and the flags exist only inside that one function, so no other caller can see which support nodes ended up with no flag.

I need those flags a second time, without the control. I could copy the storey and plan-point grouping into a new function, but two copies of that rule would drift apart. I could cache `part` and `flags` as members during `Apply`, but `Apply` is const. A cache would also tie any query to a prior `Apply` call. So I move the computation into a const helper, `NodeFlags`, that fills `part` and `flags` from the database and `m_membs`. `Apply` calls this helper and keeps its member arrays and its node loop, so what it sends to the control should not change.

The new query, `SupportsBelow`, returns an empty list in two cases: when the part is not asked for, and when the foundation is not shown (`m_shown.count(0)` is false). In both cases the supports are not part of the display. Otherwise it walks `part` and keeps a node only when all of these hold:
- it has a `DBT_PRTND` row of type 1;
- it has a `DBT_PNODE` row;
- it has no entry in `flags`;
- its z is at most `m_levels[0] + CStoreyFinder::kLevelTol`.

I guard against empty `m_levels` before indexing. A missing support or node row just skips that key. In practice these are probably supports that sit lower than another support at the same plan point, for example a second support under a pile's tip. That is an inference, and the test model should confirm it.

Nothing else in this file has to move. The callers of the new query are elsewhere, and they still need a look to see how they report or use the list. The header also has to declare both new members.

A test should pin down a few things:
- `Apply` produces the same node and flag arrays before and after the refactor, for a model with storeys and a pile foundation.
- On a model with two type-1 supports stacked at one plan point below the foundation level, `SupportsBelow` returns only the lower one.
- It returns nothing when the foundation storey is not shown or the part is not asked.
- A support just within `kLevelTol` above the foundation level is still counted.
- An unflagged support higher than that is not counted.